When the internet clock is switched on but the readout is still empty, the window says nothing about why. The user cannot tell whether it is waiting for a reply, for the state file or its lock, for another window, or for the request spacing. I want the hint to say what it is waiting for and, where it applies, since or until when, so the empty readout makes sense.

Today the hints cover a held-back query (the reply or asked-too-often line) and an unused state folder. Nothing covers the gap after switch-on, before anything is shown. The clock also gives up a check whose lock stayed busy and clears switchedOnMs up front, so it has nothing to report there. The clock side will describe what it waits for as a kind, a local time and a host, and a free function will turn that into text. Keeping the wording in a pure function, next to HeldBackHintText, lets me test every wording without driving the clock through each state.

This file needs one test over all eight kinds. Each case passes the same time and host, so each expected string also shows which kinds leave the time or host out. The time is probably the kAsked constant the earlier tests use, and with default format settings it should read 3/10/2024 14:03:07. The test has to pin the exact texts: "asked" for the reply, "since" for another window, "may go at" for spacing and due time, with the spacing line adding that requests to the pool are spaced. It also pins the Setting case, which falls out of the switch to the final return.